The camera device tests still go through the GUI redirector and the translator singleton to reach the camera manager and the language setting. That ties the device-level test suite to the window layer. We want these tests to build and run against the manager alone, owned by a host with no windows and using a test language object. The redirector's own tests should move to a window-level fixture. Then the device code can be tested without dragging in the GUI.

Today CameraTest::Manager() returns the manager held by OCamGUIRedirector::GetInstance(), and TearDown calls OCamGUIRedirector::DestroyInstance(). SetUp and TearDown both reset the language through OTranslator::GetInstance(). So every device test depends on the window headers and on the redirector singleton. The manager can now reach its surroundings through ICameraManagerHost and ICameraLanguage, which are registered with SetCameraManagerHost and SetCameraLanguage. I can therefore stand in a windowless host that owns an OCameraManager and records the manager's calls into the window. Next to it goes a plain language object. I'd rather replace the redirector outright than wrap it, because the redirector is exactly the GUI dependency I'm trying to drop from these tests.

Order matters. The manager reads the language in its constructor, so the language has to be registered before the host (and its manager) is built, and the host is registered only once it exists. That mirrors how the redirector registers itself. Host() builds lazily into a file-scope pointer. DestroyManager() deletes the host, which runs the manager's shutdown and registry write, then clears the pointer and unregisters the host, so the next Manager() starts fresh. Language() is a function-local static so that it outlives each host. The lifetime and capture tests switch to DestroyManager() and Language(). The redirector test moves to a window fixture that uses its own WriteRegistry. The tests should pin down that settings are read at construction, written on DestroyManager, and that the thread and handles are released at that point.